When two joined tables sit far apart on the canvas and the join line between them slants, the join's caption leans toward one end of its segment rather than sitting on the middle. With a long segment that lean pushes the text onto one of the table boxes. The boxes are painted over the lines, so the caption ends up hidden. I want the caption to stay clear of its line in every layout, and also to stay off both boxes whenever there is room between them. It should still sit close to the middle of its segment.

Today JoinCaptionRect places the caption by the slant of the middle segment. It computes slant from the product of the X and Y deltas and anchors the text accordingly. If the line runs down to the right, the text's left edge is at the midpoint. If it runs up to the right, the right edge is there. Only a level or vertical line centres the text. It then lifts the text above whatever the line reaches under that span. The lean keeps the text off the line on short slanted segments, which is what it was designed for. On a long segment, though, the lean is unnecessary, and shifting a full text width to one side of the middle can land the caption partly on a box. That box is painted on top, so the caption disappears.

My fix is to stop leaning when the segment is wide enough. If the horizontal extent of the segment is at least the text width plus a gap on each side, I set slant to zero, and the existing centring branch applies. The lift above the line still handles any climb under the text. Short slanted segments keep the old lean, so the tight side-by-side, stacked and overlapping layouts don't change. This only applies to the across case. slant therefore stops being const. I considered shrinking the lean or clamping the text against the box bounds, but that function only knows the line, not the boxes. The segment length is already available and says the same thing.

For the test, I add a roomy flag to each case. I add two far-apart layouts, one rising and one falling. The old level case becomes a gentle rise at x 210, which has enough room to count as roomy. For roomy cases I convert the caption back to canvas coordinates with origin and check that it intersects neither a's nor b's BoundsRect. The strike-through check stays for every case. Layouts that are too cramped skip the box check, because there the caption may legitimately touch a box. Centring can raise the caption further above a climbing line than the lean did, so the distance from the segment middle can grow. I loosen that bound from 12 to 24.

Edge cases: the threshold uses the absolute X difference, so it works in either direction. A segment exactly width + 2·kGap wide counts as roomy. The renderer probably needs no change, since it draws from the rect this returns.